The grid-indexing helpers are free functions that take the grid parameters as their first argument: cell number lookup, total cell counting and face-coordinate setup. I want them to be operations of the grid parameters themselves, so every caller reads the same way. The wrappers that accept an unused run record should go too.

Right now this file finds a cell's linear index by calling get_lp(p, i, j, k, u, v, w) as a free function. One call is in mark_source_cell, which marks the source cell with negative tsi and tc. The other is in write_absorbtion_bin, which takes the first sub-cube index of each cube whose netz is at least 1 and then steps lp forward by one per sub-cube. Elsewhere, number_cells and face_coordinates follow the same free-function pattern. These functions all work only on Parameter, so making them members of Parameter keeps the grid numbering next to the data it reads. I am not adding a second API alongside the old one.

In this file the arguments and the numbering stay the same; only the call form becomes p.get_lp(...). The rest of the change is spread across other files. The torus and space setup calls switch over, and the space and space_2phase_torus_disk overloads that accept a RunRecord get dropped, so any caller of those still needs a look. The cell-numbering tests need the same update. They still pin down that indices increase in visiting order, that an undivided cube gets the same index as its main cube, and that number_cells sets isumuw.